Pressing Tab on a form skips the controls placed inside a panel or group box. Focus never reaches them by keyboard, so those controls can only be used with the mouse. Tab should move through the controls inside both containers as part of the form's normal Tab order.

Today both PanelPeer and GroupBoxPeer create their native child window with containerClass(procedure) and only WS_CLIPCHILDREN. Windows' dialog navigation (IsDialogMessage / GetNextDlgTabItem) descends into a child window only if that child carries WS_EX_CONTROLPARENT. Without it the container is a dead end, and its inner controls are probably never visited. The fix is to pass WS_EX_CONTROLPARENT as the extended style at creation. Setting it here, in the window's style, is simpler than writing custom Tab handling in the container procedure. createChild needs a parameter for extended styles. That still needs a look, and other callers should keep their current defaults.

Nested containers, such as a group box inside a panel, should work because each level has the flag. A container with no focusable children should simply be skipped. I'll add a short comment. A test should check that both windows get the extended style. If it can be driven, it should also check that Tab moves from a control outside a panel to one inside it and back out.